A double-click on an owner-drawn tile button reports too much. Today the game gets a click, then the double-click, and then a second click when the button is released again. An owner-drawn button should report a click at the first release and the double-click at the second press, and nothing at the second release. The extra click makes the game act twice on one double-click. The tile button test should also drive the window as a person's mouse does, and check each gesture on its own.

The owner-drawn button's double-click handler sets `m_pressed` back to true before it sends `BN_DOUBLECLICKED`. The release that follows therefore sees a pressed button and sends `BN_CLICKED`. The present test pins that down: it expects click, double-click, click across the whole run. It also sends `mousePress`, `mouseRelease`, `mouseDClick` and `mouseRelease` straight to the tile widget, so it builds the event sequence by hand instead of letting the toolkit deliver it. The fix in the button is to clear `m_pressed` on the double-click. The test has to change with it, or it would keep insisting on the wrong trailing click.

I want the test to go through the window's `QWindow`, from `windowHandle()`, at a point inside the tile mapped into window coordinates. That way the events pass through the normal delivery path, hit-testing picks the tile, and the double-click comes as the toolkit produces it. It is not a sequence I made up. That needs the `QWindow` include. I split the checks so each gesture is pinned alone. A plain `mouseClick` must give exactly one `BN_CLICKED`. After clearing `dialog.commands`, a `mouseDClick` must give `BN_CLICKED` then `BN_DOUBLECLICKED` and nothing else.

The drag-off case stays: press on the tile, release at a window point that is probably well outside it, and expect no command at all. This is now an empty check rather than part of one long expected vector, which makes it easier to see which gesture fails. One thing to watch is whether the second press of the double-click arrives only as a double-click event, without an extra press event that would re-arm the button. The exact expected vector catches that.